Views reach straight into the view model's internal context and mutable state. The target-volume sidebar group calls `context()` to read the effective target root and lock status, and to refresh the volume list by hand. Any view can change published state, and the volume-refresh steps are copied in more than one place. Views should only read state through read-only getters and act through the named parts. The guide's demo scenes and tests still need a way to set state up directly, and no view should use it.

Right now MainViewModel hands out mutable references from browsing(), activity(), history() and accountState(). Views can also get at the ViewModelContext through `context()`. The constructor refreshes the volumes by calling `setAvailableVolumes(volumeService->listVolumes())` and then `refreshStorageUsageSnapshot()`. TargetVolumeGroup's refresh button repeats that same pair inline through the context. It also reads `effectiveTargetRoot()` and `isUnifiedTargetLocked()` off the context. The result is that the view layer can write state and knows about services it should never touch.

I'll make the four state getters const and move the volume refresh into `PersistedStateReader::refreshVolumes()`. The constructor and the sidebar button will both call it, so the pair lives in one place. The target root and lock checks will go through `settings()`. For the demo data, which really does need setters, I'll add a small `ViewModelInternals` with a static `context(MainViewModel&)`. It reaches the private `m_context`, presumably as a friend. A view-facing mutable accessor would undo the point of the change, and a separate class in its own header keeps that access visible and easy to grep. GuideDemoData will switch from `model->browsing()` to `ViewModelInternals::context(*model).browsing()`.

While I'm here, the class gains a `m_prompts` member built from the activity state for dismissing prompts. It has to be initialised after `m_context`, so the member order matters. Every other caller of the old getters or `context()` that mutates state will now fail to compile. I still need to find each one and move it to a part or to ViewModelInternals. A test should check that the refresh button repopulates the available volumes and updates the target total and free bytes. It should also check that demo setup still works through the internals.